Several test suites each carry their own copy of the code that damages one byte of a good table file, and two of them also copy the code that turns a dBase III table into a Visual FoxPro one with a 4-byte binary memo field. The copies drift slightly apart. One shared version is wanted, so every refused-table test builds these damaged tables the same way.

Today the main window, batch, table access and material window tests each define a `with` lambda that copies `good`, sets one byte and returns the copy. The main window and batch tests also hand-build a FoxPro variant. They set version byte 0 to 0x30 and byte 28 to 0x02, make field 1's type at 32+11 an 'M', set its length at 32+16 to 4, and shorten the record length at bytes 10–11 to match. The copies already differ: one starts from `with(0, '\x30')` and uses `unsigned`, the other uses `uint16_t`. I'll move both into the shared dbf image test header, next to `put32` and `makeDbf`, as free inline functions. Each call site keeps a one-line `with` lambda that forwards to the helper.

The order matters. The new record length has to be computed from the original field length before byte 32+16 is overwritten with 4. Reusing `put16` for bytes 10–11 keeps the little-endian write in one place. The existing refused-table cases should behave exactly as before. Each suite that uses the helpers needs the header included.